The surface codec tests are wordy in a way that hides what they check. The table of decode and encode cases repeats Bytes<uint16_t> and Bytes<float> on nearly every row, so a few rows spill over several lines. The round-trip and half-float tests declare throwaway structs only to loop over them with c. prefixes everywhere. The pitched-surface test sets each field on its own line and compares texels one by one. I want these tests shorter and easier to scan, checking exactly what they check today, so a reader can see each case at a glance.

Today the texel table in this test file builds raw bytes with Bytes<uint16_t>(...) or Bytes<float>(...) on nearly every row. U8 already exists as a short helper for byte rows, but the 16-bit and float rows lack one. The long template names push the A16B16G16R16 and A16B16G16R16F entries onto five lines each, which breaks up the table. I plan to add two short constant aliases next to U8: U16 bound to Bytes<uint16_t> and F32 bound to Bytes<float>. Every row should then fit on one line. The bytes and expected values stay as they are. The only content change is writing 0xffff and 0x8000 as 65535 and 32768 in the A16B16G16R16 row, which are the same numbers.

For EveryFormatRoundTripsWithinItsPrecision and HalfFloatTest I considered keeping the local structs and only renaming the loop variable. But each struct exists only to hold a few fields, and every use pays a c. prefix. A std::tuple array with a structured binding in the loop header removes both the declaration and the prefixes. The brace rows stay exactly as written, because aggregate-style braces still initialise the tuple elements. format, tolerance, and channels (or half and value) become plain names. The grey check then fits on one line. This pattern also matches what I am doing in the neighbouring DDS, DXT and image-file tests. That is why I need to include the tuple header here.

One thing to watch in the half-float table is the element types. The tuple is std::tuple<uint16_t, float>, so literals like 0x8000 convert to uint16_t, and -0.0f is kept as a float. The EXPECT_EQ comparisons should behave exactly as they do with the struct fields, and the hex streaming of half still prints a number. The tolerance in the round-trip test is still float, so tolerance + 1e-6f is the same sum.

For PitchedRowsAndSlicesAreHonoured, I want to build the ImageSurface with one aggregate initialiser instead of six assignments: width, height, and depth 2, rowPitch 3, slicePitch 8, then the bytes. This depends on ImageSurface's members being declared in exactly that order (width, height, depth, rowPitch, slicePitch, bytes) and on it being an aggregate. I still need to check the header for both. If the order differs, the initialiser would quietly put values in the wrong fields. A short comment stating the layout, 2 x 2 x 2 texels with rows three bytes apart and slices eight, helps the reader check it. The surface can also become const, since DecodeSurface should take it by const reference; the existing call probably already does.

That test's check also changes. It used to assert the size was 32 and then compare eight red channels against an int array. Instead I collect every fourth value, rounded to 0–255 as long, into a vector and compare it with {10, 20, 30, 40, 50, 60, 70, 80} in one EXPECT_EQ. This covers the old size assertion too: a wrong length gives a wrong vector. It also lets gtest print both vectors when they differ.

Nothing outside the tests needs to change. The tests should still pin down the same things: every texel's placement and value, each format's round-trip tolerance and constant channels, the pitch and slice skipping, and the exact half conversions in both directions. I'll rebuild and run the suite to confirm every case still passes.